Orvex can write a waveform database, but there is no way to watch the waves while the simulation runs. I want a command-line option that opens a GTKWave window on that database and refreshes it at every stop. A second option should let me record everything or only the signals I add.

Today parseOptions walks argv and checks each argument in turn against the known flags such as --help, -wdb and -nolog. The usage text describes those. Options has no GUI settings, so a user who wants to see waves has to open the .wdb in a separate viewer by hand, and that viewer goes stale at every stop. I'll add a GuiRequest member to Options and leave the GUI flags to a helper, parseGuiOption, which lives with the GUI launch code. It returns a negative value on error, positive when it consumed the argument, and zero otherwise. Keeping the parsing there means this file does not have to know the -wavelog values.

Edge cases are -wavelog with a missing or unknown value, which should exit with status 2 like other usage errors, and -wavelog given without -gui. The usage text must say that -wavelog needs -gui and that all is the default. main also has to build the GUI before the engine starts, start it afterwards, and close it before shutdown. Tests should check that -gui sets the request and that a bad -wavelog value returns 2. They should also check that the index advances past the value, so -wavelog none is not read as a second argument.